Running a program whose output is a grouped column (values grouped by keys) does not give users per-group results today. Such an output should come back as a map from group key to table, ordered byte-wise by key and gathering rows from every batch, with no schema metadata on the tables. Plain outputs should stay batches. When the keys and values come from different inputs, so rows can never be paired, the run should fail with a clear "output is blocking" reader error.

The runner already orders outputs byte-wise by name and merges batches for plain aliases, so `outputs.at("a").is_batch()` holds. A `group_by` output, though, has nowhere to go as a single batch. The result value needs a map form in which each group key maps to a table of that group's rows, and the runner must split each incoming batch by key and add to the right group. I'd keep the groups in an ordered map keyed by the encoded key string. The key looks like the key columns' text, each followed by a `\x1f` separator, so a single key "b" becomes "b\x1f". Byte ordering then matches the ordering already used for output names. The tables I build should have no schema metadata. Whatever metadata the grouping carries internally should not leak to users.

The edge case is grouping by a key from another input. Inputs arrive separately, so key and value rows never line up and nothing can be collected. Rather than returning an empty map, the runner should report the output as blocking, using the existing "Reader error" path. The test should check several things. Groups must be merged across two batches, so "b" gets [1,3] in arrival order and "a" gets [2]. Iteration must be byte-ordered. A plain alias beside the grouped one must still be a batch. Metadata must be null, and the exact blocking message must appear.